The battle window is only half a main frame. The program's entry point sets the caption itself and builds a small menu bar of its own: a few file commands, a return to the menu screen, and a version box. It has no toolbar, no command bars, no program icon, and no single route through which keys, bars and the context menu all reach the same commands. A request to close the window is only acted on through the turn machine. The battle window should carry its full frame: menus, bars, icon and commands in one place. A close should take effect whenever it is asked for, including before the game starts and after it ends.

Right now `OnInit` builds a frame with `zrv::CreateBattleFrame`, sets its caption to `kGameTitle`, and then assembles a menu bar by hand. It has File, Game and Help menus. The File entries come from the `kFileCommands` table and each one calls `m_doc->RunCommand`, with an update-UI binding that enables it from `GetCommandState`. There is a `CAboutDlg` for the version box. Separately, `m_machine.SetCloseHandler` is handed a lambda that closes the frame. So the application object owns UI that belongs to the frame, and the frame is kept only as a bare `wxFrame*`.

That split is the real problem. The view is getting a command router through `Commands()`, where the frame's, the document's and the view's command ids all register. The menu bar, the toolbar, the command bars, keys and the context menu should all go through it. A second menu bar wired straight to the document in the entry point would bypass that router and duplicate its enable logic. It would also leave the toolbar and bars without a single owner. So the caption, the menus, the version box and their bindings all move out of this file into the frame. The entry point keeps only start-up, placement, dialogs and the idle hook. `m_frame` becomes a `zrv::CMainFrame*`, and the menu, sizer, dialog and button includes go; only the frame header stays. I still need to check that `CreateBattleFrame` returns, or is changed to return, that type.

Closing is the other half. The close handler lives on the turn machine, so it probably only fires while the machine is stepping. Before the start command has been taken, or after the game is over, no step runs and a close request would sit unanswered. Instead, I let the frame remember that a close was asked for. `IdlePass` then carries it out after `m_core.RunIdlePass()`, between steps, by calling `Close(true)` when `m_frame` is set and `WantsClose()` holds. This keeps the close away from the middle of a step while still reaching it when nothing is stepping. That is why I drop the machine's close handler rather than keep both paths.

Edge cases to check: `Close(true)` destroys the frame, so something has to clear `m_frame` or reset the wish. Otherwise a later idle pass could touch a dead window or close twice, and I need to look at how the frame's destruction is tied back to the app. The unattended test command still runs through `m_doc` after the close check, which should be harmless, but it deserves a look when a close is pending in the same pass.

Other parts move with this. The frame needs pictures for its toolbar, its command bars and the program icon, so the art generator gains a step that writes frame art alongside the battle, dialog, ending and menu art. A double click's second press arrives as a plain press first. With bars and a map view that act on clicks, the frame needs a filter that treats a press within the double-click time and half the double-click box of the previous press as no click.

Tests should pin that filter down. The first press counts. A second and third press close in time and place do not. A press after the double-click time counts, and so does a press that is soon but too far away. A press whose clock went backwards counts too. They should also check the staged pictures. The toolbar strip should be one image wide per real button and one image high. Each command bar picture should match its button count times the bar image size. The program icon should load.